Annex report printing has no central place to be set up when the application starts. Each annex report should be printable from one startup lookup keyed by the form's class name, much as MDI windows are registered. Then new annex reports can be hooked in without touching unrelated startup code.

Right now RegistrarJanelas registers the MDI windows, starting with TFrmAnexos and TFrmGeraSicom2017. It then calls RegistrarJanelasConfiguracoes and wires the analysis printing through TFrmAnalise::DefinirImpressao. There is no matching hook for annex reports, so each one would need its own ad hoc setup. I'm adding a small registry module that keeps a static QHash from class name to an ImpressaoAnexo. It offers register, lookup and clear functions, plus a RegistrarRelatoriosAnexos entry point that starts empty and gets one line per annex report. Keeping it in its own file, and not in more DefinirImpressao-style setters on TFrmAnexos, means each report adds one line.

From startup I call RegistrarRelatoriosAnexos right after TFrmAnexos is registered, so it runs before any window can open. Looking up an unknown class returns a default-constructed ImpressaoAnexo, so callers probably need to check that it is empty before they call it. Registering the same class twice overwrites the first entry. A test should register an entry, look it up, confirm that an unknown key gives an empty value, and confirm that LimparRelatoriosAnexos resets the state between tests.